When the span decoder replays the bytes it held back for the open chunk, it still pushes them through the rolling chunker one byte at a time, or restores them one by one once refs are off. That route finds its cuts by reading windows straight from the bytes, so this per-byte work is wasted. Held bytes on the span route should cost only their copy into the ring, with chunk boundaries and output unchanged.

Right now replay_held picks its path from d.refs. Without refs it calls restore on each of the chunk_fill bytes in chunk_buf. With refs it runs chunker_roll over each byte and then copies them into the ring with ring_put, from src when the bytes still sit in the input buffer. The span route is the one case where refs is on, yet its cuts read their windows from the bytes themselves, so the rolled hash state is never used. What it needs is for v.ck.chunk_len and v.ck.byte_count to advance by chunk_fill. Using d.refs as the test is also wrong: refs can be off inside decode_spans from the start (keep_refs zero or log not at_order), or it can end partway through, and then span-route bytes go through per-byte restore, which probably does the same unneeded work.

So I am adding a span_route bool to decoder. start() clears it together with refs and run_ok, and decode_spans sets it right after start(). replay_held branches on that flag and, on the span route, only adds chunk_fill to both counters before the ring_put. Every other route keeps restore as it is. A test should check that span-route output and cut positions stay identical with refs on, with refs never on, and with refs ending mid-stream, including held bytes whose src is null.